Games cannot be recorded today, so nothing can be replayed afterwards. Every game should be recorded from its very start: a single-player game, and each game of a two-player match together with the games each player had already won. Each recording should say whether the game finished.

Today play_game resets player 0, and also player 1 for a match, before it does anything else. The match wins are zeroed only inside play_match. For recording, the game record has to begin before reset_player runs. The reset probably sets up state that a playback must reproduce, such as the piece sequence. So I start the record first in both branches and only then reset the players. For a match, I zero the players' scores before the record begins, so the record sees the starting wins of 0. That is not the order play_one_match_game uses when it replays one game from given wins, since it begins the record before it sets them, but it is why the zeroing moves out of play_match.

For a single game, play_single_game returns 1 when the game ended and 0 when the player left. I close the record as finished only for 1, with no winner. Match games close their own records, either through score_match_game or when the result is NO_RESULT. A test should check three things. A record's start includes the reset state and the zeroed wins. An abandoned single game is marked unfinished. A finished one is marked complete.